Opening the send history on a large journal is slow. Every refresh and every filter change blocks the window until the summary counts (sent, waiting, overdue, accepted, rejected) have been worked out over every row in range, even though the rows alone could be shown first. The list should appear right away, and the summary line should follow as soon as its counts are ready.

Right now HistoryModel::refresh flushes the journal and builds one JournalReader. Inside the model reset it uses that reader for both count and summary, then emits summary_changed synchronously. The summary has to read every row in range, so it holds up the UI thread even though the table only needs the count and the rows on the visible pages. My plan is to keep count on the UI thread and hand the summary to a pool thread with QtConcurrent. That thread can't share the Journal's reader connection, because the comment on database() ties it to the calling thread. So Journal gets to keep its path and expose it through file(), and the worker opens its own read-only connection with a busy timeout. It also copies now_, the overdue minutes and the filter, and returns an empty summary if SQLite throws.

Filter changes can come quickly, so a generation counter makes sure only the latest result is stored and emitted. Each watcher deletes itself when done. summary() now lags the rows, and the header comment has to say so. The existing test reads lblResumen straight after a filter change, so it has to wait with QTRY_COMPARE. The GUI benchmark should measure the time until the summary arrives, not just until the UI goes idle.